A negative answer to a time question is accepted today. Something like "-2" or "-1e40" is quietly clamped up to the least allowed time and scored as if it were valid. No time can be below zero, so every negative entry should be rejected, just as zero already is.

In the kTime case of ApplyRule, the answer is rejected if it is empty, if it gives no time, if the time equals 0, or if it is above range.most. Anything else below range.least is raised to range.least. That means a negative value passes the zero check and then gets clamped up. This is why the tests currently expect "-2" and "-1e40" to become 1. The fix is to reject any time that is not strictly greater than zero. I write the check as !(*time > 0) and not as *time <= 0 so that a NaN is also rejected, since every comparison with NaN is false. Clamping to range.least is still right for small positive values such as "0.5".

The tests need to change so that "-2" and "-1e40" expect kRejected, and I'll add "-1.37" and "-0.5". The "-0.5" case matters because it would otherwise be clamped like "0.5". The tests should also keep checking that "0" is rejected and "0.5" becomes 1. Whether PrintedTime can return a negative value from the minutes:seconds form probably still needs a look.